When the program is killed by a logout, a system shut-down or Ctrl-C, the window does not close the way it does when the operator closes it. The on-screen message log also drops its oldest lines without saying so, and those messages are lost for good. A failed flow-log save shows up only as one message that is easy to miss. I want three things. Messages should survive in a file for each run. A termination signal should shut down cleanly. A standing, visible warning should appear while flow logs cannot be saved.

The main window header declares the pages, the status-strip labels, the engine and the flow log. It has no handle on a persistent message file and no status-strip widget for flow-log trouble. I add a forward-declared MessageLogFile owned through a unique_ptr, and a MessageFile() accessor so main can tell the operator where the file lives. I add an fFlowLogProblem label with a FlowLogProblem() accessor. The constructor connects FlowLog's SavingProblemChanged to that label. An empty problem hides it, and a non-empty problem shows the text as a permanent widget in bold red. The message log gets a line sink so every line also goes to the file, and its trim notice can then point at the file's path.

For signals I add CloseBySignal(int). It records which signal arrived, then calls close() so the normal closing path runs. It exits the event loop only when close() succeeds and an event loop is running. That covers a modal message that is open. If a close is already under way, that close finishes the program on its own, so I must not call exit a second time. Tests should pin down that the dropped-lines notice gives the count and the path. The flow-log tests move to run-marked automatic file names, so a run that died in the same minute is neither overwritten nor removed. The window test's file filter also needs to exclude the message file.